The rule that decides whether an open file is "still the file that was read" only asks that the file's last change lie more than 2 s before the moment of reading. That is not enough. A page written through a shared mapping while it is still dirty moves no time of the file. A file system that keeps times in whole seconds (FAT through FUSE, ext4 with small inodes) can have a write that restores the old time. Either way a changed file can pass as unchanged and a compare can be skipped wrongly. The rule's test has to cover both gaps.

Today a `FileIdentity` counts as settled once its modification and change times lie further back than the coarsest file clock, 2 s, from `readAtNs`. The reasoning behind that is that any later write gives the file a later time and so moves its identity. That holds only if every write moves a time, and in two cases one does not. First, once a page written through a shared mapping is dirty, further writes to it move nothing until the page is written back. Second, where times are kept in whole seconds, a write in place that gives the file back its time leaves the identity as it was.

The window for the mapping case comes from the kernel. Pages count as old enough after `dirty_expire_centisecs`, and the flusher looks every `dirty_writeback_centisecs`. So the rule also has to ask that the last change lie further back than the sum of those two. Where they cannot be read, the kernel defaults of 3000 and 500 apply. A file this process made and gave its time (`timeGiven`) needs no such wait, because no mapping of it was written before the process made it. For whole seconds I could try to name the file system, but a change time that is an exact whole second already tells me the times are not kept finely enough. That covers fusefat, where change time equals modification time in whole seconds, without a list of file system types.

The test is where most of the care goes. Its fixture times are nearly all whole multiples of a second from `kRead`. Under the new rule every one of those would now fail as "whole seconds", and the cases would no longer test what their names say. I give the times an offset `kPart` of 123,456,789 ns so they sit to a part of a second. A few cases keep exact seconds on purpose. "Changed exactly 2 s before the reading" stays false because it lies on the 2 s edge. A new case with both times 9 s back in whole seconds must come out false.

The existing table is about the clock rule, not about the window. With the default 35 s window, "changed 3 s before the reading" would now be false and muddle that table. So I run it with `plat::testing::AssumeNoWriteBackWindow(true)` and switch it off afterwards. The engine fixture that already assumes fine file clocks needs the same switch in its SetUp and TearDown. Its files are never written through a mapping, and its timings are far shorter than 35 s.

Then a second table runs with the real window, which the test works out from the same two files under /proc. In that table, a file changed 3 s before is not settled, and neither is one changed just within the window. A file written long before but whose status changed within the window is not settled either. One changed further back than the window plus 3 s is settled. The file given an old time by this process just before the reading, the `copied` identity from the earlier cases, stays settled. The case with no moment of reading must still fail with the window back on.

One edge to keep in mind is a `dirty_writeback_centisecs` of 0. There the flusher never runs and the window never closes, so the production side has to treat that as never settling. It also has to guard the multiplication against values large enough to overflow. The test helper only adds and scales the two values. I still need to look at whether the "further back than the window" case would hold on a machine set that way.